This folder-listing code does not build with standard libraries that lack full C++20 ranges support, because the name lookup over sorted entries relies on them. It should compile on those toolchains too, while the lookup keeps returning exactly the same positions as today.

FirstNotBefore finds the first entry whose name does not satisfy the `before` predicate. Today it builds a `std::views::iota` over the indices 0 to Count() and runs `std::ranges::partition_point` on it. That is the file's only reason to include `<ranges>`, and that header is probably what breaks builds on standard libraries with partial ranges support. Plain `std::partition_point` is not a good fit either, because it needs a forward iterator over indices. The standard has none outside ranges, and writing a counting iterator just for this is more code than the search itself. I'll write the binary search by hand instead. It keeps a `low` and `high` bound and computes the midpoint as `low + (high - low) / 2` so it cannot overflow. When `before(Name(middle))` holds it moves `low` past the midpoint, otherwise it pulls `high` down to it, and it returns `low`.

Edge cases: an empty listing returns 0 without calling Name, and when every name is before the target the result is Count(). The search is only correct if the names are partitioned by the predicate, meaning sorted consistently with NameLess, and that assumption is the same as before. I still need to check whether anything else in the file uses ranges facilities before dropping the include. A test should pin down Position and the other callers for an empty listing, a name before the first entry, a name after the last, an exact match, and a name that falls between two entries.